Header assertions in the Shopify client tests check each header field by index after a size check. This is verbose, and a failure reports only one mismatched field instead of the whole header list. The tests should compare the entire expected header list in one readable assertion.

Right now FirstRequestCarriesTagLimitAndTokenOnly asserts that headers.size() is 1. It then checks headers[0].name against "X-Shopify-Access-Token" and headers[0].value against kToken. The GraphQL client test does the same with two headers. The cause is that HttpHeader is a plain struct with no equality, so a whole vector of headers can't be compared. I'll give HttpHeader a defaulted friend operator==, which compares name and then value. Then std::vector<HttpHeader> supports == and EXPECT_EQ can take an expected vector literal, wrapped in parentheses because the braces contain commas that would otherwise split the macro arguments.

The single comparison pins header count, order and content together, so a stray extra header or a reordering still fails, as the old size assertion did. One tradeoff: on mismatch gtest probably prints the structs as bytes unless a printer exists. I'll keep that in mind, but it is acceptable.